The map file reader refuses a line like "object 7" that gives an object ID with no selection name. It reports "line 2: expected: object ID". Real maps have objects that carry neither a selection name nor a host name, and such a map should load. Those objects should still be selectable. Asking for the missing selection name should return null with a "no value" error, not a made-up empty string. The host name lookup should return null as well.

Today an "object" statement needs an ID followed by a selection name. A bare "object 1" is a malformed-map case and fails with "line 2: expected: object ID". CVwDbObjectIdToSelectionName returns o->selectionName.c_str() for any object it finds, so if I only relaxed the parser, a nameless object would come back as an empty string. Callers could not tell that apart from a real name. I will make the selection name optional in the parser, probably by leaving it empty and recording its presence in a hasSelectionName flag on cvw::MapObject. The lookup then returns null and sets CVW_E_NO_VALUE with a message naming the object. An unknown ID still returns null as before. The host name lookup should already return null when no "host" statement names the object, but I still need to check that for an object with no name at all.

Edge cases: a nameless object must still be usable in "select", and a "host" line should still be allowed to attach to it. The malformed-map table loses its bare-object entry. The other rows stay as they are: ID 0, an out-of-range ID, duplicates, an unknown statement, and the host lines that name an undefined object or give two words. The new test writes a map with objects 7 and 8, where 8 is "Internet:hub", and selects both. It checks that the selection is {7, 8}, that asking for 7's selection name gives null with CVW_E_NO_VALUE, that 7's host name is null, and that 8 still reads "Internet:hub".